The game's user settings and its debug switches (wireframe, mipmap mode, bilinear sampling) live in process-wide globals. Every test that changes them has to remember to put them back, and this quality test keeps its own teardown only to reset the settings. If one is forgotten, a later test silently starts from another test's quality, scale or field of view. The settings and switches should belong to the running game session, so each test starts clean. Tests should change them on the session they drive and read them back from it.

Today this test fixture sets the graphics quality, render scale, field of view and sight areas through `settings::current()`, a global. To keep those changes out of later tests it overrides `TearDown` to call `settings::reset()` before handing off to `GameFixture::TearDown()`. The debug state is global too: `playScript` checks `mipmapMode != -1` to decide whether to compare mip level one, and the first test asserts `mipmapMode` is -1 and `wireframeMode` is false after the key script has run. The sibling render test goes further and writes `mipmapMode`, `bilinearSampling` and `wireframeMode` directly.

The underlying problem is ownership. The session already reads these values on every frame: its constructor builds the renderer from `settings::current().graphicsQuality` and the menu edits `settings::current()`. But nothing ties their lifetime to the session. Test isolation therefore depends on each fixture cleaning up by hand. I'm moving the settings and the debug switches into the session itself. The session reaches the settings through `settings()`, backed by the player files it now receives in its constructor, and the switches through a `toggles()` object keyed by `DebugToggles`. I could keep the globals and move the reset into `GameFixture`. That would still leave one shared state that two sessions, or a forgotten path, could disturb. Putting the state on the session makes a fresh session mean fresh settings.

In this file that means every `settings::current().x = ...` becomes `session->settings().x = ...`. The mipmap check becomes `session->toggles().value(DebugToggles::Mipmap) != -1`. The wireframe assertion becomes `ASSERT_FALSE(session->toggles().on(DebugToggles::Wireframe))`. The `TearDown` override goes, and so does the `app/Settings.h` include it needed. This relies on the fixture building a new session per test and destroying it afterwards. That is probably how `GameFixture` works, but I still need to check it, because otherwise the Low and Fast settings from one test would bleed into the next.

The toggles store integers, so the mapping needs care. Mipmap keeps its -1-means-off convention through `value`. Wireframe is a flag read through `on`. Bilinear, in the render test, is written as 1 or 0 from the table's bool. The render test's table drives `set` for each row, and the wireframe test uses `set(DebugToggles::Wireframe, 1)`. The key script in `playScript` still presses real keys, and every key has to end where it started. So after the script, the session's own toggles must show mipmap back at -1 and wireframe off. That shows the key handling now writes to the session's toggles rather than to the old globals.

Beyond the tests, the session constructor takes the player files and sizes the renderer from `options.windowSize`. The input handler receives the settings instead of reading the global. The menu is built from the records the session holds. The settings store's key table also gains a write function per key, in file order. Any other code that still touches `settings::current()` or the old mode globals needs a look, so that nothing keeps reading a copy the session no longer updates.

The tests here should keep pinning the same behaviour with no reset in teardown. Fast draws Exact's picture through wireframe and mipmap changes. Low quarters the shadow map from 4096 to 1024 and keeps the player's scale. Fast at scale 1 matches Exact pixel for pixel. A field-of-view change while paused shows on the next frame. If any of these passes only in a particular order, state is still leaking somewhere.